When the command line's decode, pack, set and export commands write over an existing output, they wait for the disk before finishing, and every output, new or not, also waits for the rename to reach the disk. These files are rebuilt from their input, so that wait buys little. Syncing a 44 MB output took 70 to 110 ms, against about 150 ms for the whole decode without it. Outputs should not wait for the disk by default, and a `--sync` option should ask for it. The game file and its backup must stay fully durable as they are today.

Today `CommitOutput` chooses durability from whether the target already exists. When it replaces a file, it copies that file's permissions and calls `Commit` with sync set, so the data is flushed before the rename. When the file is new, it uses the default permissions and skips the flush. Below that, `ReplaceAtomically` always makes the rename durable. On POSIX it syncs the folder after `rename`. On Windows it passes `MOVEFILE_WRITE_THROUGH`. So even a brand-new output waits on the disk for its folder entry, and a replacing one waits twice.

The reasoning behind "replacing means sync" is that the old file might be the user's only copy. For these commands that does not hold: the output is made again from an input they never change. Against anything short of a power cut, atomic replacement already leaves `OUT_FILE` whole, either old or new, or absent. The flush is a large share of the run time, so whether to pay it should be the user's choice, not something inferred from whether the file exists.

I want one value that controls both the file flush and the durability of the rename, so the two cannot disagree. A bare bool already exists on `Commit`, but `Commit(target, true)` says little at the call site. `ReplaceAtomically` would need the same flag too. I will add a two-valued `Durability` enum, `synced` or `cached`, in the platform file-system header, since `ReplaceAtomically` lives there, and include that header from the atomic-file header. The alternative of keeping `ReplaceAtomically` always durable and only dropping the flush would leave the folder sync, and the Windows write-through, still costing time on every output. `CommitOutput`, `WriteFileWhole` and `RunDecode`, `RunPack`, `RunSet`, `ExportCar` and `ExportSlot` all take the value and pass it down. The argument parsing for `--sync` still needs wiring so that each of these gets it.

Edge cases: permissions must not depend on durability. A replacing output still copies the target's mode, and a new one still gets the default permissions. `WriteFileAtomically` and `CopyFileAtomically`, which write the game file and its backup, pass `synced` explicitly so their behaviour stays as it is. On POSIX, `cached` returns right after a successful rename and skips the folder sync. On Windows, the flags are computed once, outside the retry lambda, and only include write-through for `synced`. The header comment at the top of the file also needs rewording. It should say that outputs are synced only under `--sync`, and that the game file, its backup and their folder always are.

A test can't easily observe an fsync, so I will pin down what can be seen. In both modes, a replacing output keeps the target's permissions and a new one gets the defaults. The content is whole after commit and no temporary file is left beside the target. The game-file writers still commit successfully. It would also help to check that `--sync` is parsed and reaches each command as `synced`, and that leaving it out gives `cached`.